Marking many messages read, unread, flagged or unflagged at once is slow, because each message is updated in the mail index separately. Bulk mark actions on a mailbox should update all selected messages together. They must still report how many messages could not be marked.

At present SetMarks picks the flag, Seen for read/unread and Flagged otherwise, and decides whether to set or clear it. It then calls index->SetFlag once per file with StoredNameOf(file) and counts each false return as a failure. For a large selection that means one index operation per message. That is probably one round trip or write each time, which is what makes bulk marking slow. I want to gather all the stored names first, reserving space for files.size(), and hand them to a single SetFlags call on the index.

SetFlags returns an int. I'm treating a negative value as a total failure, so every name counts as failed. Otherwise the value is the number of entries found, and failures are the names minus that. I clamp with std::min so an unexpectedly high count can't underflow the size_t. The SetFlags method has to exist on the index side with those semantics, and it still needs a look. Tests should cover an all-found batch returning 0, a partially missing batch, an error return, and an empty file list.